Generated word problems sometimes come out wrong in ways a teacher would mark. Two cars leaving together at the same speed give "how far apart after 2 hours" an answer of 0, and a whole-number paper prints it as "0.00". Verbal problems ask for "20与29的差" while the key computes 29−20. Problems whose answer is nothing, or whose answer reads 0.00 at two decimals, should not be set at all; another one should be drawn in their place. A difference should always name the larger number first so the sentence and the key agree. The word-section tests need to expect this.

At the moment the travel section of WordSections.TravelSectionWithSolutions scripts draws 1, 1, 4, 11. The second 1 is rejected and drawn again. Kind 11 is accepted with both speeds at 50, so problem (3) reads "乙车每小时行50千米， 甲车每小时行50千米，经过2小时，两车相距多少千米" and the key prints "(50-50)×2=0.00". That is an answer of zero. It also carries two decimals on a whole-number paper. Nobody would set that question. The verbal-section test shows a second fault. Problems (1) and (2) say "20与29的差", but the key writes "(29 -20)". A student who follows the sentence gets a negative number, and the key disagrees with them.

For the first fault, I want a kind whose formula comes out as 0 to return an empty solution. The section already treats an empty solution as "draw another kind", and that is how the verbal section draws another kind for a missing triangle, so no new rejection path is needed. The alternative is to fix the "0.00" formatting and keep the question. That still leaves a question with no content, so I'll reject it instead. The rule covers more than the equal-speed case. It also applies when there is nothing left to drive, and when the required speed is 0. In decimal mode a rest that only reads 0.00 after rounding to two places counts as zero too. An answer of 0.01 is still a real answer and must stay. The WordCases tests elsewhere pin these boundaries, including the meeting-style form of kind 14 with equal speeds.

For the travel test, this means kind 11 with equal speeds is now rejected and the script needs one more draw. I add 6, which turns problem (3) into the meeting problem: "甲、乙两车同时分别从A、B两地相对开出…2小时两车相遇，A、B两地相距多少千米？". Its key is "(50+50)×2=200". The comment on the draw list should say that 11 is redrawn as well as the second 1, and why. The prompt count and the single reseed should stay as they are. Only the draw sequence grows.

For the difference order, I'll make the sentence name the larger number first. The key already puts the larger number first, and itemText[4][1] stays "29 -20", so the printed text moves to match the key rather than the other way round. In this paper the same pair of numbers also feeds problems (4) and (5). After the swap, the number list in (4) becomes 30、15、29、135, and the multiplier in (5) becomes 20. So (5) is now "2205 ÷45×20=980", and 2205÷45 is 49, times 20 is 980. The answer to (4) is still 30、15、135, which sum to 180. I need to check those values by hand rather than only reading them off a run. Probably the pair is stored larger-first now, and that is what moves 29 into (4) and 20 into (5). This still needs a look in the verbal builder.

The "大约" kinds are related work. Day estimates are answered in whole days in decimal mode too. The expected line changes from "≈91.87" to "≈92", and a rest of less than half a day is rejected. Those expectations live in other tests. None of the lines in this file involve a "大约" problem.

The tests here should pin down exact full text: the redrawn travel problem and its 200 key, and the verbal sentences whose differences match their keys. A broader teacher-style check over whole papers, counting problems a teacher would strike, should then report zero faults, so regressions in either direction get caught.